When a coverage takes a georeference, its projection file is copied into the staging dataset with a plain filesystem copy. That copy is not checked against the write door and can leave a half-written prj.tdf behind. It also carries the source file's permissions over. The projection should be copied like every other dataset write: whole or not at all, and only inside the door's dataset.

Right now StagedCoverage::Take writes the tic table through cover_.WriteTable and then, in the same try block, calls fs::copy_file from *from.projection to cover_.Folder() / "prj.tdf". A fs::filesystem_error from that copy turns into a GeometryError built from e.code().message(). The copy goes around the door entirely, so nothing checks that prj.tdf is a file the door reaches. An interrupted copy can also leave a partial file. Elsewhere, CopyDatasetFiles, ClipGrid and TransformCoverage are moving to workspace::CopyFileAtomically from AtomicFile.h, so I am doing the same here. It does the door check, writes the whole copy or none of it, and gives the copy new-file or replaced-file permissions.

CopyFileAtomically throws WorkspaceError rather than filesystem_error. I could catch both in the existing try, but then a projection failure would be reported as "Cannot write the tics". So I am moving the projection copy into its own try that keeps the "Cannot copy the projection file into" message and now ends with e.what(). The fs::filesystem_error catch has no purpose after that and goes away. Tests should check that a missing or unreadable projection source produces that message and leaves any existing prj.tdf as it was, and that a normal copy gives the same bytes.